The setup wizard leaves the installer in the dark at three points. When a basic setting on step 1 is refused, only the check's text appears. The allowed range is not given, and the wizard simply ends, so everything typed is lost. When the installer presses "Przerwij" after the wizard has already written to the controller, those changes stay there silently. When a long petrol time makes the wizard flip the 12 V signal setting, nothing says so. The wizard should explain each of these, keep the typed values, and offer to put the controller's record back.

Today, when step 1's check refuses a value such as a minimum supply voltage of 8, the wizard shows "Błędna wartość minimalnego napięcia zasilania" as an error and stops. The existing test pins that down: the only dialogs seen are stepStartDlg and one step1Dlg, and the record is unchanged. That last part is right and stays. But the installer has no idea what range is acceptable, and every other field typed on step 1 is thrown away. I want the message to carry the allowed range on its own indented line, "(dozwolone wartości: od 9 do 12)", followed by a fixed sentence telling them to correct the values. After that, step 1 should open again with the typed values still in it.

The second gap is "Przerwij" on a later step. Step 1 is written before step 2 shows (with the map switched off), so cancelling on step 2 leaves a half-configured controller. I plan to give the wizard host an `ask` that shows a Question-style message box and returns true on Yes. The procedure can then offer to restore the record it read at the start. If the installer agrees, the controller's record is written back and the document's settings, for example switchSpeed, return to what they were. The question should only appear when something was actually written. Cancelling after a refused step 1 has nothing to undo, so asking there would only confuse. If the answer is No, what was written stays.

The third gap is the 12 V signal flip. The wizard already turns INJECTION_SIGNAL_12V over once when the petrol time is long, and writes it between a reset and the clearing of errors. It never tells anyone. Instead of a separate message box, I'll have the host collect note lines and add them to the next step dialog it shows. That is why every dialog goes through one `exec` helper that adds the queued notes, clears them, and then runs the dialog. The `confirm` switch then needs to build the dialog first and call that helper, rather than returning from each case. The first stepStartDlg should then contain a line ending "sygnałem 12 V” zostało włączone" or "wyłączone", then "i wpisane do sterownika.", depending on which way the bit went.

I prefer notes in the dialog over a popup because the flip is information rather than a decision. A popup would also add one more box to click through. Putting the line in whichever dialog comes next keeps it tied to the step the installer is on. Clearing the queue after each use keeps a note from repeating. The second start in the 12 V test must not mention 12 V at all, because nothing changed that time.

Edge cases to handle. In the 12 V test, the wizard writes the flipped byte and the installer then cancels stepStartDlg. That now raises the restore question. The test wants the flip kept, so it must answer No through a message interceptor that returns No for questions and Ok otherwise. In the restore test, the default answer probably accepts, since the record is expected back. No error messages may appear there: the restore is a chosen path, not a failure. The reopened step 1 must show exactly "1700" and "8", the text as typed, not values re-read from the controller.

The tests should pin down several things. For the refused setting, they cover the exact combined error text, three dialogs in order, and the reopened values. They also cover the unchanged record, the absence of the restore question, and the document keeping the controller's voltage. A new test checks that cancelling on step 2 after step 1 was written asks the question, restores the record, and brings back the speed. The 12 V test gains checks for the question, the note line in the first dialog, and its absence in the second.